When a request goes wrong, the command-line tool does not say clearly what went wrong. This affects the monitor view and the station scan. A bad CRC, an exception reply from the controller and a too-short answer should each be named in the cycle that met them, in the language chosen with `--lang` (English or Chinese, with no English words left in the Chinese output). A single bad answer should not be reported as a lost link.

A scan should list the stations that answered wrongly, each with its cause. It should not count them as answering, and it should fail if none answered properly. The text, Chinese and JSON output should all do this. Without it, a noisy line and an absent station look the same.

The monitor tests cover only clean cycles and a silent controller. The scan test covers only stations that answer. Nothing pins down what the tool prints when a controller answers, but answers wrongly. I suspect such an answer is treated either like silence or like a lost link. Either way the user cannot tell noise on the line from a missing station. The polling layer is getting a health notion in this same effort. One failing poll leaves the state at Failing, and the link is only lost after failures that last over two poll periods. The CLI should match that: name each failure, but do not declare the link lost for a single one.

For the monitor I use a fault injected on every fourth answer. The first three requests are the identification, the version and the captions, so the first fault lands on cycle 1's live read. The second line of the output must therefore start with the link description: port, station 1, function 3 at register 0. That line must end with the cause text for that row. With four cycles of two reads each, later faults also land inside the run, so I require the cause at least twice. The exit code must stay 0, and no "link lost" or "通讯中断" may appear. I parametrise over a bad CRC in English and Chinese, an exception in Chinese (code 4, slave device failure), and a short answer in Chinese, where the expected length of 109 bytes is stated. For Chinese I also check that "link" and "cycle" never appear, to catch captions left untranslated.

For the scan I put three simulated controllers, at stations 1 to 3, on one wire. Every answer gets a fault, and I scan up to station 4. Station 4 stays silent, which is the ordinary "nobody there" case, and it must not be listed as answering wrongly. The table on stdout keeps only its header. Each faulty station goes to stderr with the request that failed, which is function 3 at register 151, and its cause. The summary must keep the "0 of 4 stations answered (" form and add "; 3 answered wrongly". The exit code is 1. I repeat this with exceptions in Chinese and check the matching phrasing. In JSON, "stations" stays empty. A separate list carries the three faulty stations in order, each with a structured link error whose kind reads "bad CRC". Scripts can then tell wrong answers from absence without parsing text.

I keep faulty stations out of the answering list on purpose. Folding them in would make a scan over a noisy line look successful. Dropping them silently would hide the one fact the user needs. I also keep silence unlisted, since listing every empty address would swamp the output.

The rest depends on support elsewhere. The simulated wire needs a way to inject a fault kind every n answers and to carry several controllers. The fault kinds need to cover bad CRC, exception and short answer. The messages need translations. The run helper's captured output is compared as strings here, so its type probably needs a look. The polling cycle and the monitor page banner get matching tests for the two-period rule and for showing the cause.

The test must pin down three things. A cause is attached to the exact cycle or station that met it. The wording appears in the chosen language. The outcome differs on purpose: a monitor run with occasional faults ends well, while a scan with only wrong answers fails.